The cpuinfo code builds processor identifier strings, such as "ARMv8 (64-bit) Family 8 Model D4B Revision   0", and parses hex fields with its own small hand-written machinery: a character-by-character hex parser and a chained builder that emits digits, padding and text piece by piece. It works, but it is more code than the job needs, and a reader has to check by hand that it does what the standard library already does. I want the same identifiers and the same parsing results from standard facilities. An identifier that does not fit must still be missing, never cut short, and that limit should be covered by a test.

Today `wholeHex` strips the "0x" prefix, rejects empty input and input longer than 8 digits, and then accumulates each character into a `std::uint32_t`, accepting either letter case and failing on anything else. The identifiers come from a `Writer` class. It appends text pieces to a `ShortText`, keeps at most `sizeof out_.bytes - 1` bytes, and clears an ok flag instead of truncating when a piece would not fit. Its `number` method renders in a given base with upper-case digits and left-pads with spaces to a width. `x86Identifier` and `arm64Identifier` chain these calls, and `done()` returns nothing if anything overflowed.

None of this is wrong, but all of it duplicates the standard library. Inside the existing length guard, `std::from_chars` with base 16 does the hex parse. Once I also require that the whole input was consumed, it rejects the same things the loop rejected. An unsigned `from_chars` takes no sign and no leading whitespace, and it reads both cases. Eight hex digits cannot overflow 32 bits, so the error check covers only malformed input. For the writer, `vsnprintf` into the `ShortText` buffer does everything `Writer` does. It returns the untruncated length, so a return of `sizeof out.bytes` or more, or a negative one, means "does not fit" and gives `std::nullopt`. That leaves the same usable maximum as before: one byte less than the buffer, with the last byte taken by the terminator that `vsnprintf` writes.

I could instead shrink `Writer` or keep it and just add tests. But a printf-style format string states the whole identifier in one line, which is easier to compare with the documented examples than a chain of calls. I mark the variadic helper `[[gnu::format(printf, 1, 2)]]` so the compiler checks each format against its arguments. That is the main risk of varargs. The conversions map directly. Plain `%llu` replaces the decimal `number` calls, `%X` the upper-case hex part number, and `%3llu` the space-padded three-column revision. I pass the 64-bit values through an `unsigned long long` alias (`Wide`) because `std::uint64_t` may be `unsigned long`, which `%llu` does not match. The brace initialisation there also guards against narrowing. That relies on `wholeDecimal` returning something no wider than 64 bits, which I believe it does but should confirm. The part number goes through `unsigned{}`, which matches `%X`.

Because `%s` needs a NUL-terminated string, `x86Identifier` has to take `const char *prefix` instead of `std::string_view`. Its callers probably pass string literals such as "AMD64". I need to check every call site, and anything that passes a view built from a substring would have to change.

Edge cases to keep in mind: a family of 18446744073709551615 gives a 20-digit number, the longest a 64-bit value produces, so a long model number can push the identifier right up to the limit. The ARM revision padding stays a minimum width, so a revision of four or more digits simply grows, as it did before. Empty hex after the prefix is still rejected by the existing check before `from_chars` runs.

The test should pin the boundary exactly. With the maximal family and stepping 0, "AMD64 Family 18446744073709551615 Model 123456789012 Stepping 0" is 63 characters and must come back whole. One more model digit must give a missing identifier, not a truncated one. A shorter model, such as a ten-digit one, should also come back unchanged. The existing ARM identifier tests should keep passing unchanged to confirm the hex, upper-case and padding formatting.